Sorting the lines of a large document is slow. Both the sort itself and the splitting of the text into lines run one byte or one key at a time on a single core. Big sorts should finish noticeably faster. The result must stay exactly the same: byte-wise unsigned order, with a proper prefix sorting first.

Today this header declares the sort entry points and keeps `detail::SortKey` inside it. That key holds the first eight bytes big-endian and zero-padded, a `where` offset or index, and a length saturated at 2^32-1. Everything runs on one thread. Splitting the text through `forEachLine` checks one byte per step for CR or LF. I want large sorts to use two threads, probably by sorting two halves and merging them. That code needs `SortKey` without pulling in this whole API, so I am moving the key into its own shared header and including it here. I also update the top comment so it says large sorts use two threads. Separately, `forEachLine` gets a word-at-a-time scan for line breaks.

Output must match the single-threaded order exactly. That includes ties on the prefix that fall back to the full bytes, and lines shorter than eight bytes, where the padding zeros must not be confused with real NUL bytes. Length decides the short-line cases. Tests should compare results just below and just above whatever threshold turns threading on, and cover CRLF pairs that straddle an eight-byte boundary. They should also cover texts whose length is not a multiple of eight.